When a change would break a stored view, index or trigger, the program shows the person SQLite's raw English text, for example "error in view X after rename: no such table: …". The message should be in Spanish instead. It should name the kind of object and the object itself, say what the change would break, and give the engine's underlying reason in Spanish.

shell::TextoMotor already turns engine messages such as "no such table", "no such column" and "near …: syntax error" into Spanish, and the existing ErrorsAreToldInThePersonsWords test relies on that. SQLite wraps these when a schema change invalidates a dependent object. The prefix "error in view|index|trigger NAME" may be followed by " after rename" or " after drop column", then ": " and the inner message. My guess is that this wrapper is not recognised, so it reaches the person in English. It may come through untouched, or with only part of it translated.

I plan to match the prefix and map the object kind to its Spanish article and noun: la vista, el índice, el disparador. The optional suffix becomes "con el nombre nuevo" or "sin el campo". That follows "dejaría de funcionar", and then comes the inner text, which goes back through the same translation recursively. I prefer that to listing each combination, so every inner message TextoMotor already handles works here unchanged. A trigger with no suffix still needs to read correctly.

The test should cover each object kind, both suffixes and the no-suffix case. It should also include an inner syntax error, to prove the nested text is translated rather than copied.